Importing an ASCII listing into a scene fails with nothing but -1. The user is never told why: a wrong header, a line that is too long, a file that ends partway through a block, or the listing being the scene file itself. The import should report which line failed and what went wrong, so that a broken listing can be found and fixed.

Right now LineCursor::TakeLine returns false in two separate cases. One is when there is no line feed before the text ends. The other is when CopyLine refuses a line that does not fit the buffer. TakeRawLine also returns a bare false when the line is too long. The cursor has no idea which line it is on, so ApplyAsciiListing can only return -1. To report the failure properly, the cursor has to say which of the two cases happened and has to keep a 1-based line count. A three-valued result does that more cleanly than a bool plus an out-parameter. The count should only advance when a line feed is actually consumed, so that on failure it still names the line the cursor stopped in. For that reason TakeRawLine must not count a last line that has no feed.

The callers have to change with it. ApplyAsciiListing and ImportAsciiListing each take an optional error string and fill it for every failure path. That message names the line number and, for text that ends early, which block out of count is incomplete. The existing tests should compare against the specific result values instead of true and false. They should also check lineNumber() after a kNoLineFeed, for example that it is 5 after four lines have been taken.